The tests of the window's file choosers do not behave like a user. One test in this file opens each dialog, finds it by object name, checks its visible property and calls reject on it. Other screen tests set the selected file and call accept. None of them types a path or presses a key, so a chooser could break for real users while these tests still pass. The choosers should be tested the way a person uses them, typing a name and pressing Enter or Esc, in one place with the other screen tests. The property-poking test should go.

Today everyDialogOpensCleanly installs a message handler that collects every warning above debug and info level. It then opens six dialogs in turn: audioDialog, imageDialog, folderDialog, fileDialog, saveImageDialog and logDialog. Each is found as a child of the "panels" object by object name and opened through a button, a shortcut or an invokable on panels. The test waits for its visible property, invokes reject, waits for it to hide, and finally requires that no warnings were logged. Everything in it depends on the dialogs being objects under panels with visible and reject, which fits QML dialogs.

The shared rig is getting two helpers. fileDialog waits for a visible QFileDialog among the application's top-level widgets. answerFileDialog types into that dialog's fileNameEdit and presses Return, or Escape for a null string, then waits for the dialog to hide. The DMG test in the screens file already uses it in place of setting selectedFile and calling accept. A data-driven fileChoosers test is replacing saveDialogsOpenBesideTheSource there, with columns for the opener, the proposed folder and name, the typed text, the button and the chosen paths. With the choosers probably now widget dialogs, looking them up by name under panels probably finds nothing. Copying the old test over to the new lookup would only repeat that data-driven test and still not answer the dialogs the way a user does.

So I am deleting everyDialogOpensCleanly outright instead of porting it. Its include of QScopeGuard goes too, since the restore guard was its only use. I can't confirm that the rest of the file uses nothing else from that header, so that is worth a compile check. Its useful idea was that no dialog may warn or fail when it first opens. I should look at whether the fileChoosers rows together open each chooser the window has, including the audio and log ones. If they don't, that guarantee is lost.

The comment on localPath no longer says it is for dialog URLs, only dropped ones. Whether anything still calls it with a dialog result needs a look. In the new tests, each chooser should be opened through the window, answered by typing, and then the path the model receives checked. Escape should leave the model untouched.